The "UdpEndpoint, own queue" variant of the UDP throughput benchmark does not compare like with like. QUdpSocket runs both of its sockets on one thread, while our own-queue variant uses a sender and a receiver, each on its own work queue, so every burst crosses between two threads. Its ratio against QUdpSocket therefore says little about the endpoint itself. I want that variant to use a single endpoint on one work queue, as Qt does. The two-thread case should still be measured, but shown for information only and selectable alone for profiling.

Today `OwnQueueRun` builds two `UdpEndpoint`s with `kOwnWorkQueue`. The receiver's callback, on its own work queue, sends the next datagram through the sender, and the sender's didSend callbacks run on the sender's own work queue. The QUdpSocket variant keeps both ends on the GUI thread. So "own queue / QUdpSocket" is checked against `kTargetVersusQt` while one side pays a hand-over between two threads for every burst and the other does not. Any gap it shows mixes the endpoint's own cost with that hand-over.

The closest match to Qt is one endpoint with its own work queue that sends to its own port. Its receive callback, on that work queue, sends the next datagram, so sending and receiving share one thread. I keep one class and give it a `twoEndpoints` flag rather than writing a second class. The receiver always exists. The sender goes into a `std::optional<UdpEndpoint>` and is emplaced only in the two-endpoint case. `sender_` points at the sender when there is one and at the receiver otherwise, so `send()` is unchanged. The bind check binds the sender only when it exists, and the close at the end closes it only when it exists. The receiver is still closed first. Because the optional is declared after the receiver, it is also destroyed before it.

I still want the two-thread figure, because it shows what the hand-over costs on a given machine. It becomes a fifth entry in the variant table, "two endpoints, own queues", and `--only own2` selects it. The usage text and the comment on `Options::only` gain `own2`. Its median is `series[4]`. It is printed as a ratio to QUdpSocket with "(information)" in place of a target check, so it cannot fail the run. The own-queue row is the only one whose meaning changes, and it keeps its `kTargetVersusQt` target. The header comment also needs to say that one endpoint may send to itself.

Some things need care. In the single-endpoint case `sent_ = window` is still set before the work queue first reads it, and the comment about the waiting call ordering the two threads still holds: the GUI thread starts the window and the work queue continues it. With one endpoint, the sends a callback makes are issued from inside that same endpoint's work queue while it is also receiving. That path is now on the hot loop, so how the worker pumps sends queued from a callback matters much more than before. I should check that it handles a whole window sent from one callback without stalling. If it does stall, the run is reported and dropped, which would show up clearly.

The worker now pumps sends that callbacks make until the burst has run its course. It also skips the gate lock in `flushEvents` when there is nothing to hand on, and leaves long bursts with the socket out of the epoll set. These probably make the single-queue loop competitive, but the benchmark has to measure it honestly either way. That is why the two-endpoint row stays as a reference point next to it.

The benchmark is not a test, so the behaviour it relies on needs one in the endpoint tests. An endpoint on its own work queue receives one datagram from a plain peer socket. From that callback it sends a burst to its own port. The test should then check that the whole burst is heard, in order, and with the right tags in the didSend record. Each datagram should arrive only after its didSend, and every callback should run on the work queue.